The sample world map's scenery has only trees. It has no placed map objects, even though the sample data is meant to show haystacks and boulders. The river check is also too weak: it only asks that some river strip exists. It should confirm that the sample has exactly its two rivers, the Sarne and the Lenna. It should also confirm that the Lenna's traced course runs up to its junction and ends one pixel into the Sarne, so the two rivers meet with no gap. The pinned scenery hash needs to reflect the new scenery.

Today the sample-map tests pin the scenery by loading the map twice, comparing the two hashes against one fixed constant, and checking that some quad has trees. Nothing checks map objects. Once the sample scenery gains haystacks and boulders, the scenery hash will change, probably because object placement feeds into it. So the pinned value has to be updated to the new hash, not dropped. I also want to assert the loaded object names in order, "haystack" then "boulder", and that at least one quad actually holds placed objects. A correct name list alone would not prove that any placement happens.

The coast test ends with a single check that the river manager's strips are not empty. That would pass even if a river went missing or a spurious one appeared. I'll pin the strip count at 2. Then I'll run the river finder and require exactly two traces. The Lenna is the tributary, and I'm assuming it is the second trace; the ordering probably follows the source data, so I should confirm it is deterministic. The property that matters is the confluence. The Lenna's second-to-last pixel should be (639, 200), its junction, and its last pixel should be (640, 200), one step into the Sarne. If the trace stopped at the junction, the drawn tributary could end short of the main river. If it ran further, it would walk along the Sarne.

I'll use ASSERT for the trace count and for a minimum Lenna length of 3, because the test indexes from the back of the deque and must not read out of range. The test will need the deque header. The trace accessor and the object accessors also need to exist on the managers, so those interfaces still need a look.